Two faults, one in saving and one in backups. Saving a note that another program has deleted reports success, so whatever the window holds is lost without a word; it should fail in a way callers can recognise and count as no write. Readers such as the search's copy work out what changed in two separate places, and notes created in a batch are not reported one by one; readers need one reliable answer covering this store's writes and other programs'. When a backup slot cannot be replaced, rotation should go around it, keep every other generation for its full time, and base the backup interval on the copy that really is newest.

Today `save_note` runs the UPDATE and calls `note_written(id)` no matter how many rows it touched, so saving a vanished row looks like a success. I want to check the return value of `exec()`. When it is zero I log a warning and throw a distinct `NoteMissingError`, so callers can tell this case apart from a `DatabaseClosedError` or an engine failure. The throw happens before the write is recorded, so the count stays where it was. The catch in `save_note` only handles `SQLite::Exception`, so this error passes through without the "Failed to save" log. Reading or deleting a missing row stays no error. The callers of `save_note`, probably the note windows, still need a look to see how they react to the new exception.

Change tracking is spread out. There is an atomic `_write_count`, a bounded deque of ids, and `written_since`. On top of that, `StoredTexts` compares `data_version` itself to spot other connections. `create_notes` only bumps the count once for a whole batch and records no ids. A reader behind that batch then gets the last N ids in the deque, which are the wrong ones. I'll move the bookkeeping into a `ChangeLog` that each write feeds with `record(id)`, recording every id in a batch. The store will hand out a `StoreMark` that pairs `data_version` with the count. `changes_since` will say whether everything must be reread or list the written ids. Reading `data_version` and the count under one lock keeps the pair consistent. That is why `write_count` drops the atomic and takes the lock, and why a `_data_version_locked` helper is needed. `StoredTexts` then loses its private `Mark` and decides only between `everything()` and rereading the listed ids.

For backups, `_maybe_backup` judges age by `backup_path(1)`. If slot 1 is stuck, its modification time never moves forward and new copies land elsewhere. I'll have `_rotate_backups` return the slot the new copy goes to, remember it in `_newest_slot`, and read the age through `_newest_backup_time`.

Tests should pin down several things. Saving a ghost note must throw `NoteMissingError` and leave `write_count` unchanged. For a stuck slot, the contents of every slot after two backups must be checked. A stuck oldest or middle slot keeps its content while the others shift around it. A stuck newest slot pushes the new copy to slot 2. Both folder and immutable-file blockers should be covered.